Clearing the read-only attribute with SetAttr hands back only the owner's write permission, so group and other write access that setting read-only removed is lost for good. Clearing read-only should restore the write permissions that setting it took away.

Today SetAttr takes every write bit away when read-only is set, but when read-only is cleared it only gives the owner write permission back. Group and other write bits taken earlier are gone, so setting read-only and then clearing it does not return a shared file to how it was. The mode alone cannot tell us which bits were there, because read-only has already cleared them.

My plan is to record the write bits I strip, keyed by the file's device and inode, for as long as the program runs. On clear, I restore the owner's bit plus whatever was recorded. Using device and inode rather than the path keeps this working through renames and hard links. For a file that was already read-only when we first saw it, there is nothing recorded. In that case I grant write to each class that can read the file, limited by what the umask allows.

The header comment needs updating to describe this. Tests should cover several cases. One is a set-then-clear round trip on a group-writable file. Another is a file that arrives read-only, checked under a known umask. A third confirms that clearing read-only does not give write to a class that cannot read the file.